Naming standard output as the audio output of a run should give a clean audio stream that can be piped or redirected. Today the host's console messages are printed to standard output too and get mixed into the audio. The supervisor may also try to keep the last run's output file aside, which makes no sense for the caller's standard output. Audio should be the only thing on standard output, and every message should go to standard error.

Right now Bela_initAudio works out the default output itself. If audioOutFile is empty and the mode is not Stepped, it uses root() + "/output.wav". unboundedIntoAFile and the launcher's main each repeat that rule, without the Stepped exception, against rootFolderFor(settings.root). I'm moving that rule into a single host::audioOutputOf(settings): it returns --audio-out if one is given, returns nothing for a stepped run that names no file, and otherwise returns output.wav in the root. I also need to check that rootFolderFor(settings.root) agrees with what root() returns once setRoot has run, because Bela_initAudio now calls audioOutputOf in place of its own root()-based default.

Moving standard output aside has to happen first, before followLauncher and setRoot, because either of those can already print something. So at the top of Bela_initAudio I ask takeStandardOutputFor(audioOutputOf(settings)) for a descriptor. From then on the console is standard error. That descriptor goes into capture.open, so the WAV is written through the real standard output and not by reopening a path. In real-time mode it is passed the descriptor too. I still need to check how capture handles a pipe it cannot seek on.

The supervisor's _keepOutput must not rename or copy the output when the file leads to standard output. When fd 1 is a regular file, it should say that the last run's audio cannot be kept.

Tests should check three things: standard output carries only the WAV bytes and messages reach standard error, a stepped run with no file still writes nothing, and the supervisor leaves a redirected output alone and warns when it is a regular file.